The status screen tests still reach straight into the run's shared state. They assign app::RunState and app::RunOptions bit masks, overwrite app::TopFileName and the extension strings, set wildcat::BbsName, start app::MinuteTimer, and write status::LastStatusText directly. That state now lives in one place and is changed only through accessors, so the tests no longer match how the program touches it and will stop building once the old globals go away. The status screen and caller screen tests should set up their scenarios through that access layer, and they should still check exactly the same screen and caller output as before.

Today these tests set up each scenario by writing globals directly. SetUp in ShowStatusTest and CallerScreenTest assigns app::TopFileName, app::OriginalExtension and app::TargetExtension. Individual tests OR flags into app::RunState and app::RunOptions, assign wildcat::BbsName, call app::MinuteTimer.StartSeconds(600), and write status::LastStatusText, sometimes from inside a caller sink lambda. The shared fixture base is already being moved to state::ClearRunState(state::AllBits), state::SetTopFileName({}), state::SetNodeNumber and similar calls. The pipeline code now calls state::SetOriginalExtension, state::SetTargetExtension and state::HasState. The cause is that run, pipeline and node state now sit behind the state:: headers, so this file has to follow or it no longer compiles.

The mapping is mostly one to one. Each assignment becomes the matching setter: state::SetTopFileName, SetOriginalExtension, SetTargetExtension and SetBbsName. The minute timer start becomes state::StartMinuteTimer(600). The message slot is written through status::SetLastStatusText. Reads stay as they are, so status::ShowStatus(7, status::LastStatusText) still passes the variable. I also need the includes for state/node_state.h, state/pipeline_state.h and state/run_state.h.

Two spots need more care than a plain rename. First, "RunState |= A | B" becomes state::SetRunState(A | B). I take SetRunState and SetRunOption to set bits rather than replace the word, because the fixture clears with ClearRunState(AllBits), which suggests set and clear are bit operations. Second, DrawTest has a line that assigns app::RunState = app::WildcatConfigLoaded to drop the caller link while keeping the board. A bare SetRunState would leave CallerLinkActive on, and the port line would not be blanked. So I clear all bits first and then set WildcatConfigLoaded, which keeps the old "replace the whole word" meaning. I could have cleared only CallerLinkActive instead, but clearing everything matches the old assignment exactly and stays correct even if other bits were set earlier in the test.

The failing-send test sets the status text from inside the sink, while ShowStatus is in the middle of sending. With a setter that is still one write, so the sequence the test expects should not change. Whether SetLastStatusText does anything beyond storing the text, such as trimming or marking the slot as unsent, still needs a look. If it does, the following EXPECT on the rewritten message would expose it. Beyond that, the fixture now calls state::StartRunStopwatch(), and status::PreviousStep and status::CallerGraphics are still assigned directly. I leave those two alone because nothing here moves them.

None of the expectations change: the spans, attributes, send sequences and the 79-column caller lines all stay as they are. That is the point of this work. The tests pin the status and caller screen output, and that output has to come out the same when the inputs are set through accessors. The DrawTest case, where the board is loaded and the caller is gone, is the one place where getting the bits wrong would show up as a stale "Port: " line. Its check that row 4 from column 29 is 51 blanks already pins that down.

Elsewhere, the shared status_test fixture and the pipeline tests are moving to the same accessors. Any other test that still writes app:: or wildcat:: state directly will need the same treatment before the old globals can be deleted.